Windows and hosted controls each keep their own notion of a scale mode. Forms use a numbered enum (twips 1, pixels 3) that scripts can reach by name. Controls use an unnumbered one that scripts cannot reach. The same "ScaleMode" value cannot be passed between a form and a control or read consistently by callers. Both should share one unit type, numbered the way designs give it.

Today HostForm declares a plain enum ScaleUnit with Twips = 1 and Pixels = 3, registered with Q_ENUM, and exposes it through the ScaleMode property. HostedControl has its own enum class ScaleMode { Twips, Pixels } with default numbering, so a control's mode is neither comparable to a form's nor known to the meta-object system. I want one definition both classes use. I will put it on Units, which already owns the twips/pixel conversions. Making Units a Q_GADGET lets the enum carry Q_ENUM there, so HostForm's property can name it fully qualified as Platform::Units::ScaleUnit. I keep the 1 and 3 values so stored designs and callers that pass numbers still mean the same thing.

Making it an enum class means every unqualified Twips or Pixels has to be spelled out. That covers HostForm's setScaleMode guard and twipsPerUnitX/Y, and HostedControl's four scale/pixel conversions and its default member. Both headers need to include units.h. Any other callers of HostedControl::ScaleMode or HostForm::Twips probably need the same rename, and I still need to check for them. A test should pin down three things. Setting ScaleMode by name through the property system still works on a form. A control defaults to twips and converts using twipsPerPixel. The numeric values stay 1 and 3.